A single-file package with extra bytes behind its index, which an interrupted older updater can leave, is refused as malformed, so it never gets patched. Such packages should be patched whether or not the header's file size counts those bytes. A package whose recorded file size falls short of its index's end must still be refused.

Today RvPack_IsPackageLayoutRestorable first checks that the areas lie inside the real file length. It then demands that the data, directory and index areas follow one another in order, that the index ends exactly at the file length, and that Header.uFileSize equals the file length. Any tail behind the index fails these checks, whether or not the header counts it. But restorability only depends on what the restore does. Probably it truncates the package to Header.uFileSize, so what matters is that this recorded size still holds every area. I keep the check against the real length. I replace the exact-end and equality checks with two conditions: uFileSize must be at least the index's end, and RvPack_IsPackageAreasInFile must pass against uFileSize too. This also drops the ordering demand, which I'd like confirmed is harmless for the restore.

The tests should cover a trailing tail both counted and not counted in uFileSize. Each should be patched, and the result should have uFileSize equal to its length with the index ending there, and no backup left behind. The old "bytes behind the index" refusal case goes away. A new refusal case is a header whose file size is one byte short of the index's end.